Text reaches drawing surfaces in mixed encodings: linear symbology captions arrive as Latin-1, and matrix captions are squeezed into Latin-1, so any character outside it is drawn as '?'. Surfaces should take one encoding, UTF-8, so matrix captions keep every character and each output format gets correct text. The UTF-8 handling copied across several files should live in one shared place.

This file has its own `Utf8Length`, which returns the length of a well-formed sequence at a position or 0. Lead bytes 0xC0, 0xC1 and 0xF5 and above count as invalid, as do truncated sequences and bad continuation bytes. It also has `AsUtf8`, which keeps valid sequences and re-encodes any other byte as Latin-1, the way data files are read. Other parts of the code convert text their own way. The SVG surface turns Latin-1 into UTF-8. The matrix caption code turns UTF-8 back into Latin-1 through `Latin1Shown`, which prints '?' for anything above U+00FF. The cause of the lossy captions is the surface contract itself. So I want surfaces to take UTF-8, with `engine/Utf8.h` as the single home for these helpers. That way I am not adding yet another copy.

In this file I delete the local helpers and include the shared header. The callers probably switch to its equivalent, and I need to confirm that it keeps the same rules for stray bytes. Elsewhere, linear captions convert their pieces with `Latin1ToUtf8`. SVG escapes the text as it arrives. EMF writes UTF-16 code units from the run's QString. WMF falls back to Latin-1, using '?' for characters it lacks. The mono surface stamps glyphs only for Latin-1 text and paints everything else. `RecordingSurface` must measure by characters, not bytes. Tests should pin down three things: a matrix caption with a character beyond Latin-1 survives intact, captions measure by character count, and invalid bytes still come out as Latin-1.